Tests need to know where a control sits in a window's client area. Today that calculation exists twice: once in the main window test fixture and once as a private helper in another test file, which returns only the top-left point. Tests should share one helper that works for any window, not just the fixture's.

The fixture's placeOf takes a control handle, calls GetWindowRect and maps the result from screen coordinates into the fixture window's client area with MapWindowPoints. It is a member function tied to handle(), so a test that builds its own window cannot use it. That test file therefore carries its own clientPlaceOf, which does the same mapping and then drops everything but the top-left corner. Keeping two copies invites drift.

I'll move the computation into a free inline function in the tests namespace. It takes the window and the control and returns the full RECT. placeOf becomes a one-line wrapper, so its existing callers don't change. The other test then includes the fixture header instead of Win32Input.h and MainWindow.h, probably getting them through that header, and checks left and top in place of x and y. The pane-placement assertion should pass unchanged. That is the check that shows the shared helper maps coordinates the same way.